In flight, the scene draws the ships but none of the combat objects. Shots, missiles and the decoy are all simulated (they fly, hit and explode), yet nothing of them appears on screen. A placeholder comment even marks where the decoy belongs. A fight is impossible to follow when you cannot see what is being fired or where the decoy is.

Please draw them. A player's shot should glow in the colour of the current cannon, and an enemy shot should glow red. Missiles should appear as missiles. The decoy should flicker like the gates, and when it explodes it should show as a growing fireball.

Right now drawScene clears the texture, draws the ships, and stops there. A comment notes that the decoy, in the look s.picture.dummyTextur, comes after the ships. The game state already holds the slots for shots (s.schuss) and missiles (s.rakete). The frame step now also records in s.picture what the decoy looks like this frame: a copy of it in dummy, and dummyExplosion, which is 0 while the decoy is whole and grows while it blows up. The drawing therefore only has to read state. It does not decide anything itself, which matches how sceneStep already took those decisions out of the drawing.

I'll add three small helpers inside the anonymous namespace. For shots, an enemy shot (kFeindSchuss) binds lpSonne2Texture. A player shot binds one of four textures indexed by s.kanone - 1, but only when s.kanone is between 1 and 4. When the cannon number is out of range, for example a shot still in flight after the cannon was sold, I don't bind anything, so the shot keeps whatever texture was bound before. That avoids indexing past the table, and I'll state the behaviour in a comment rather than invent a colour. Shots are drawn before the setTexture(0) that precedes the ships, so the ships still draw untextured as before. Missiles get a scaled missile mesh. The decoy binds lpTor1Texture + dummyTextur whether or not a decoy is present, because the flicker value is drawn every frame either way. It then draws the explosion mesh at size dummyExplosion when that is above zero, and the cube otherwise. The final setTexture(0) stays in place so the decoy's texture doesn't leak into the next pass.

Drawing can't easily be unit-tested, but the state it reads can be. A test should pin decoyStep: dummyExplosion is zero while the decoy is whole, it grows as explode counts down, and the decoy is gone after the last explosion frame. Other tests cover shots, missiles and loot, and the bench adds a busy fight frame to the timing checks.